The tournament trainer still has separate Push and Fold entry points with their own pair of answer-key predicates. The preflop trainer already takes one answer value. Tournament answering should work the same way, so the trainers share a single shape. The duplicated count and score accessors should go too, since the quiz object already holds those values.

Right now TournamentTrainer::Push and Fold each call a private Answer(bool). They compute the bool from IsPushGroup or IsFoldGroup, and both of those just wrap an anonymous-namespace Expects(group, answer) in the tables code. That layer adds nothing: each wrapper only fixes the answer argument. So I'll expose the group/answer check as GroupExpects and make Answer(TournamentAnswer) public, matching PreflopTrainer::Answer(PreflopAnswer). Answer keeps the PassGate check first and still passes the speed bonus from tourStartTick to quiz_.Judge. I could keep Push and Fold as thin forwarders, but then there would be two entry points to maintain. The panel can bind each button to a small template that passes the enum instead.

The header now needs tournament_tables.h for TournamentAnswer. The redundant situationCount, answerCount and score accessors go away, and a const quiz() accessor is added. Any tests or callers using them probably need to move to quiz(). I'll also drop the stale "Offered again on every press" comment before EndSession. Group 0, before the first draw, or any group outside 1 to kTournamentGroupCount must still make both answers wrong. Tests should check that, plus Push being right for groups 1 to 4 and Fold for 5 to 7.